When I delete a record in the editor, the confirmation lists what refers to it only for scripts, and even then it says nothing about records in the file that failed to load. If one of those unreadable records names the record I am deleting, the warning misses it, and the reference breaks without my knowing. The question should list references for every record kind. It should also name the unreadable records that could refer to the one being deleted, with the reason each one failed to load, before I answer.

Today DeleteSelectedRecord builds its question only when the kind is ERecordKind::Script, using FindScriptReferences. Every other kind goes straight to "Delete …?" with no reference list. Records that CheckRecords refused are never consulted, so whatever they name stays invisible. I am replacing the script-only branch with FindRecordReferences(container, kind, id), the same call the command-line delete already uses, so all kinds get the "These refer to it:" list. After that list I add the text from the shared UnreadReferrers/UnreadReferrersText helpers, passed through GameText. I want the wording in one place because the renumber dialog and the CLI references and delete commands show the same text. Kinds that nothing can name return an empty list, so their question is unchanged.

A test should open a file with a format-0x8004 BHAV, a damaged STR#, a BCON and a too-short OBJD. It should check the exact question text: the BHAV and OBJD refusals for a script, only the OBJD for a string table, and nothing extra for a constant table. Answering no must leave the document unmodified.